Hang protection in our test suite is opt-in and uneven. Some tests build their own watchdog with a hand-picked limit and label, and the rest have none, so a deadlock in an unguarded test can stall the whole run with no report. Every test should be covered by one suite-wide limit. Only the few tests that really need longer should ask for it, by stating how long. This way new tests are protected without extra work, and a hang always ends the run with a clear failure.

Right now each test that fears a hang declares a `win::Watchdog` local. Examples are the held-disk, failed-write and slow-disk `FrameRecorder` tests, plus many filter, page, thread and camera tests. The limits differ: 30000, 60000, 120000 or 180000 ms. Each one carries a free-text label. Tests without such a line get no guard at all. Whether a hang is caught depends on whoever wrote the test remembering the guard and picking a number. Every file also includes `diagnostics/Watchdog.h` just for this.

I want the guard to come from the test support layer and apply to every test. A default limit covers the ordinary case. A test that needs more time states it through `testenv::AllowTestToRun`, from `tests/support/TestWatchdog.h`. Direct fill's all-resolutions test is the one that asks for 180000. Most of the local watchdogs then just go away, along with their includes. I prefer this to keeping per-test watchdogs and adding them where missing, because that keeps depending on people remembering. Some tests had 30000 or 120000. I still need to check that the default is long enough for the 120000 ones and, since the 30000 ones lose their tighter bound, that they still fail in acceptable time. The held-disk test's comment about a Push that never returns is now covered by the shared guard.

In the recorder tests, I also drop the local `Wide` helper, which copies narrow characters into a wide string, and use `testenv::Wide`. I should check that it converts the ASCII temp paths the same way. A test of the guard itself should show that a test exceeding its allowance fails with its name reported, and that `AllowTestToRun` extends only the current test.